Several editor tests each carry their own small helper that builds a solid-colour test photo of a given size: a QImage filled with one colour, then converted to the editor's image type. The copies differ only in name and colour. The crop-handle test should drop its private copy and use one shared way to make such a picture, so the tests stop duplicating this setup.

Right now the crop-handle test defines cameraPhoto(width, height). It makes a premultiplied ARGB32 QImage, fills it with (120, 140, 170) and converts it through ImageAdditional::fromQImage. That is why the file includes QImage and controls/ImageAdditional.h. The window-events test has nearly the same helper, greenPicture, which differs only in its fill colour. I'm putting one helper in the test support folder next to EditorWindow and EventLoop. It is solidPicture(colour, width, height), and it takes the colour as an argument so every caller keeps its own. I pick an argument over a fixed default because the two callers already use different colours. Keeping the colour at the call site also shows what each test opens. In this file the call becomes solidPicture(QColor(120, 140, 170), photo.width(), photo.height()). Both includes go, and support/SolidPicture.h comes in.

The shared helper has to produce exactly what cameraPhoto did: the same pixel format, fill and conversion. If it doesn't, the handle-placement checks could change without anyone noticing. The test itself doesn't change. It should still pass for every photo size at the opening and smallest window. I should also grep for other local copies of this pattern and move them over too.